The QR matrix-building code, and several neighbouring encoder files, name their local variables in lowercase (size, word, x, y, index, bit and so on). Everywhere else in the project parameters, types and members use capitalised names. Two styles in the same function make the code harder to read and review, and they keep tripping up the project's naming convention. All locals in this area, and the few odd parameter names nearby, should follow the project's capitalised style. The encoder's output must stay exactly the same, bit for bit.

Today the matrix utility mixes two naming styles. Parameters such as Version, Matrix, MaskPattern, Left and Top are capitalised. The class state uses an F prefix (FMatrixUtilError) and types use a T prefix. The locals are all lowercase: n in BitLength and BchRemainder, x and y in PlacePattern, size in the finder, timing, format and version placers, centres with i and j in PlaceAlignmentPatterns, data, word and mask in BuildFormatBits, and index, direction, column, bit and numBits in PlaceDataBits. Nothing is wrong with the logic. The problem is consistency: a reader has to switch conventions within a single statement, such as Matrix.SetInteger(Left + x, Top + y, ...).

The fix is a pure rename. Each local takes the capitalised form of its current name: N, X, Y, Size, Centres, I, J, Value, Data, Word, Mask, Bit, Index, Direction, Column, NumBits. I keep the names themselves rather than inventing longer descriptive ones, because that keeps the change mechanical and easy to verify. Mixing a rename with a rewording would hide any real edit. I also considered leaving the code alone and relying on a naming-lint rule to catch only new code. That would leave this file, the encoder's mask scoring, the byte matrix and the Galois-field table builder permanently inconsistent, so I am doing the sweep across those files together.

The risk in a case-only rename is a collision or shadowing that the old lowercase name avoided. I need to check each function. In BitLength the parameter is Value and the new local is N, so they don't clash. In PlaceTimingPatterns the new local Value has no parameter of that name to shadow, since the only parameter is Matrix. In PlacePattern the new X and Y sit beside Width, Height, Left and Top, which is fine. BuildFormatBits gains a local Mask next to the parameter MaskPattern, which is distinct. In PlaceDataBits the local Size sits beside a call to DataBits.GetSize(), which is a member call and not a name clash. TMatrixUtil's members appear to be F-prefixed, so X, Y, Size or Word probably don't shadow a member, but I still want to confirm that in the class declaration.

The same convention reaches the neighbouring files. In the version code, constructor parameters with a trailing underscore (ECCodewordsPerBlock_, VersionNumber_, AlignmentPatternCenters_, ECBlocks_) become A-prefixed, because the capitalised names are already taken by the members they initialise. The ecLevel parameter of ChooseVersion becomes ECLevel, and its header comment has to be updated too, or it will refer to a name that no longer exists. In TByteMatrix::Get the lowercase v becomes Byte. In the encoder's mask selection and run and block scoring, in TByteMatrix::Clear, and in TGenericGF::BuildTables, the locals move to the same capitalised style.

The comment above PlaceFormatInformation talks about "bit i of the word". I will leave it as it is, because it describes the word mathematically rather than naming the loop variable. The arithmetic has to survive the rename untouched: Word.Get(14 - I), Word.Get(17 - (3 * I + J)), and the serpentine walk in PlaceDataBits, where column 6 is skipped and Direction is flipped after each pair of columns. Any stray edit there would silently corrupt codes.

For testing, I want to pin down that the output is unchanged. For a few fixed inputs covering a low version, which has no version block, and a version of at least 7, which does, the built matrix should be identical for every mask pattern 0 through 7. FMatrixUtilError should stay false. The 15-bit format words and 18-bit version words should match what they were. SelectMaskPattern should pick the same mask for the same data. The Galois-field exp and log tables should also compare equal. The whole project has to be rebuilt, because headers such as the one declaring ChooseVersion change.